The chart's bar-range series class is called GanttSeries, but it holds horizontal speed-range bars, each running from Start to End at height Y. The name misleads anyone reading or extending the chart code. It should be renamed to describe what it holds, with no change in behaviour.

The series class draws horizontal bars from a start value to an end value at a Y height. It carries a colour, an active flag, an ordered-by-start setting, and copySettingsFrom. Its name suggests a scheduling chart, which this is not, so I am renaming it to SpeedRangeSeries and its header to speed_range_series.h. A typedef alias would leave two names alive, so a clean rename is better. The class already emits changed() and ChartModel holds it through QPointer. The rename touches neither of these.

Every use has to follow. That covers the Chart and ChartModel add, remove and list signatures, the QPointer list, the loops over Bar, the includes, and the form that owns the three coloured series. In this test file the ShownChart::bar helper and the ownership test, which builds a series parented to a chart, both switch to the new type. The existing tests for ordered insertion, copying settings and destruction should pass unchanged, since they already pin down the behaviour. A project-wide search for leftover references to the old name still needs doing.